The report title "Interprétation du thème Astral Chinois" uses capitals that French typography does not call for. "Astral" and "Chinois" should be lowercase. The same title appears on the cover page and at the head of the chapter list, and the window and menu wording elsewhere should match, so the interface reads consistently.

In this file the title string is written twice. TitresChapitres opens its list with it, and Redaction::ecrit passes it to medical::AffichePageGarde for the cover page. Both copies spell it "thème Astral Chinois". In French, adjectives after "thème" are lowercase, so the fix is "thème astral chinois". The two literals have to stay identical, because the chapter titles are probably matched against the text of the generated document. A shared constant would stop them drifting apart, but the same literal also appears in the report window and the test helper that writes a sample document. Changing each string in place keeps the fix small.

Other places need the same correction. The FenetreRapport window title and its header comment, the menu entries ("Affiche le thème astral", "Interprétation du thème astral"), the Flash titles and the toolbar tooltip all need lowercasing. The tests that compare exact strings also need updating: the ordered title search over the re-read PDF, and the windowTitle check. Those tests should confirm the new spelling appears, in order, in both the document and the window title.